When the first historical archive bought from the service opens correctly but holds no update file at all, the purchase must not count as installed. The archive should stay in the local folder. The stored update key should stay where it was. No notification mail should go out, the purchase list on the service should not be cleared, and no update run should follow. The log should say plainly that this archive had no update file and was not installed. Otherwise a bad archive could be lost silently, and the user has no way to tell why nothing changed.

The menu command for bought historical archives is covered by the parameterised `ComandoStorici.DalMenu` test. Each `Caso` states what should follow: the key left behind, mails recorded, whether the list was cleared and whether the update run followed. The only failure case so far is `EstrazioneFallita`, where the archive is overwritten with bytes that are not a zip. Nothing covers an archive that extracts cleanly but has nothing to apply. I suspect the command probably treats a successful extraction as a successful install. If so, it would move on and delete the archive even though nothing reached the database. I still need to look at the extraction path to confirm that.

The outcome I want matches the failed-extraction case: key stays "20150201A", no mail, list not cleared, no update run, and the archive left in place. The log line is different. It should name the archive and say it had no update file and was not installed. I am not folding this into the `rotto` flag, because the archive itself is sound and the log should not call it broken. So I am adding a `senzaFile` field to `Caso` with a default of false. The existing aggregate initialisers then stay untouched and only the new `SoloArchivioSenzaFile` entry sets it.

To build the case, the test removes the published `kBorsa` archive from the service's `storici` folder. In its place it zips, with the `kCodice` password, a single text file. That way extraction really succeeds and only the content is missing. This relies on the `zip` tool being present where the tests run, so the test asserts the command's exit status rather than failing later in a confusing way.

The test should pin down three things. First, the local copy of `kBorsa` exists exactly when the archive is broken or has no update file. Second, the log line "Storico <archive> senza file di aggiornamento: non installato" appears only in the new case and never in the others. Third, the other checks still hold: the list's local copy is gone, automatic mode is off and no process is left marked running. On the code side, the install step needs a check after extraction for whether any update file came out. If none did, it has to skip the key update, the mail, the list clearing and the update run, and write that log line.